The drum machine's audio callback spends more CPU than it needs to, and most of that is wasted while nothing sounds. Every block zeroes all sixteen outputs, steps the sequencer clock sample by sample even when nothing is due, and sums every voice into the mix even when none is active. The noise voices (snares, hi-hat, cymbals, tambourine) are rendered one sample at a time, interleaved. I want rendering to cost noticeably less, above all in silent stretches and on idle extra outputs, while the samples the host receives stay bit-for-bit identical.

At the start of every block, ProcessAudio fills all kNumOutputs buffers with 0.0. It then steps through the piece in sub-blocks, and inside each chunk it calls ClockStep once per sample. RenderChunk always renders every voice and writes the sums to outputs 0 and 1. RenderVoice calls process() directly on the member voice. RenderNoiseVoices walks the samples and the active noise voices together. For each pair it draws one value from a local copy of the shared seed and passes it through render(), which does the envelope, the tick and the filters all at once. In a silent block all of that work only produces zeros.

The frame now lets ProcessAudio leave outputs unwritten when it is rendering into its own buffers: FrameTakesSilence and ReportWrittenOutputs exist for this. So I will track the written outputs in a mask, mWrittenOutputs, and record mPieceLength. ClaimOutput zeroes an output over the whole piece the first time something is about to be written to it, which covers the extra outputs in the routing loop. When the frame does not take silence, I claim every output at the end so the old behaviour holds. The sums need a little more care. Once any chunk writes them, every later chunk writes them too, so the first write only has to clear the part of the piece before that chunk. After that, a silent chunk must fill its own range with zeros explicitly.

The early return in RenderChunk needs a condition. Skipping the mix is only equivalent when 0.0 times the gain is +0.0, which means the gain must be finite and must not have its sign bit set. A NaN, infinite or negative gain still goes through the full path. I check isActive on the concrete voice members so the calls inline instead of going through the instrument table.

For the clock, when IsIdleStep reports nothing to do I set mBlockSample to the chunk's last sample and skip the per-sample loop. I still need to check in the sequencer that an idle step really has no side effects that depend on each sample. In RenderVoice, rendering from a local copy and storing it back keeps the voice state in registers, because the output stores can no longer alias it.

The noise voices get rendered in passes. A voice's envelope depends on nothing else, so renderEnvelope runs first and returns for how many samples that voice draws. The white-noise draw then has to keep the old order exactly: sample by sample, voice by voice, skipping a voice once i reaches its length. This reproduces the old skip of inactive voices, because a voice that falls silent stays silent until the next chunk's events. After addTick, the filters run with two voices side by side through renderFilteredLanes, up to three pairs per call. Each pass advances as far as the shortest run goes, finished runs drop out, and the rest pair up again. A single leftover voice goes through renderFiltered on its own. The mNoiseEnvelope and mNoiseWhite scratch arrays have to live as members so the audio thread never allocates.

The tests should pin bit equality. At the voice level, rendering in passes must match render() sample for sample. That has to hold where a NaN in the filter history gets flushed and where one voice of a pair falls silent before the other. At the engine level, the outputs should match whether the frame takes silence or not. Interesting cases are a sum first written in a later chunk, an extra output used in only one chunk, and a negative or NaN volume gain.